On a laptop with two batteries, such as a main battery plus a bay or slice battery, the low-battery cutout only looks at the first internal battery with a usable charge. It misjudges both the charge and whether the computer is running on battery. A common case is a full battery sitting idle while the other one drains. The cutout should reflect the machine's batteries taken together, so it trips at the right time.

Right now evaluate() walks the sources from supplies_->read() and skips anything that is not an internalBattery. It takes the first source whose percentage() works out, copies that source's onBattery, and stops. That matters when one battery is full and idle ("Not charging") while the other discharges: whichever comes first decides both the percent and the on-battery flag. I'll pull the combining logic out into a static batteryReading(sources) that returns percent and onBattery together, so it can be tested without the monitor. It counts as on battery if any internal battery reports onBattery, including one with no usable charge. It sums current over max, so bigger batteries weigh more, but only when every usable battery uses the same Measure and the sums don't overflow. Otherwise it falls back to the mean of the individual fractions, because energy and charge units can't be added.

This needs a Measure on PowerSource, which the Linux reader sets to energy, charge or percent. That reader should also treat a full value of 0 as missing and move on to the next measure. Tests should cover: peripheral batteries are ignored, an empty bay is ignored, mixed measures, 64-bit overflow falling back to fractions, and returning nullopt when no battery is usable.